On the impact station, outline fonts drawn into cells taller than the narrow-glyph threshold come out tall and narrow, because the station's rows are at twice the columns' pitch. Greek suffers most (ο reads as η, ύ as ή). Letters should be drawn somewhat wider than high, as far as the font's advance still fits the cell, so that text reads better in every language.

Today FitCap widens the outline only when the cell height is at most kWideCapRows, where it uses kWideCapPercent. Above that it passes 0 as the width to FT_Set_Pixel_Sizes, so the glyphs are drawn square in pixels. The station's row pitch is twice the column pitch, so on paper they print tall and narrow. I want a second, milder widening for the taller cells: a fifth wider, kept at 120 percent. A fixed factor alone is not enough, because widening pushes the advance. A monospaced font whose advance already fills the cell would then overflow. So I'll try widths from pixels times the percent down to just above pixels. At each width I load 'M' and check that its rounded advance is within cell_.width. If no width fits, I return 0 and the glyphs stay as high.

The rendering note should then report the width where it differs from the height. Tests should pin this down with two real fonts. LiberationMono at 8x12 should fit at 12x10. FreeMono, whose widened advance would pass the cell, should stay plain at 14 pixels.